The server test files each carry their own small helpers: picking one member out of a SOAP reply, building server options from a list of command-line arguments, and copying a prepared data folder into a fresh server. The crash-safety test repeats all three. Its folder copy alone is a dozen lines of directory walking. These copies make the test longer to read and let the same logic drift apart between files. I want the crash-safety test to use the shared client and server helpers the other server tests use. It should copy the template data folder in a short, obvious way. What it checks must stay the same.

Today the crash-safety test builds one template data folder in initTestCase, with two albums and three uploads. For every operation and crash point, killedAtEveryStep copies that folder into a fresh ReferenceServer's data directory. It walks the folder with a QDirIterator over all entries, hidden ones included, recursing into subdirectories. For each directory it calls mkpath, and for each file it calls mkpath on the parent and then QFile::copy, checking every step with QVERIFY. Next it fills in ReferenceServer::Options by hand with the --fault crash-at argument and starts the server. To read album ids it keeps a local memberId, which finds a record in the reply's response node and reads one leaf from it.

None of this is particular to crash safety. The slow-clients test has its own helper for turning arguments into Options. Reading a member out of a record is a generic reply operation that fits better on ServerTestClient::SoapReply. So I am giving the reply a leaf(record, member) accessor and making the arguments helper shared. ServerTestClient.h will include ReferenceServer.h instead of forward-declaring it, so this file can stop including it directly.

For the folder copy, I could move the iterator loop into a shared helper. That would keep a hand-written recursive copy alive for one caller. Running cp -a on the template folder with "/." appended, through QProcess::execute, is one line. It copies dotfiles as well, matching the old QDir::Hidden flag, and it also keeps permissions, as QFile::copy did, and timestamps, which QFile::copy did not. That is fine for a data folder the server reopens, and is probably closer to a real restart. I check the exit code against 0: execute returns a negative value if cp cannot start or crashes, so a failed copy still fails the test. The cost is a dependency on a POSIX cp. The test suite already uses raw sockets and signals, so that seems acceptable.

One behaviour shifts. memberId returned -1 when the record was missing. The new accessor probably returns an empty string in that case, so toLongLong gives 0 instead. Either way the next call would use an album id that does not exist. I should check that leaf really behaves this way, and that the uploads right after it still compare actionresult against "ok", so that a missing id still shows up as a failure. QFile is no longer needed here, but QDirIterator stays because the tree listing still walks the data folder.

The test itself must keep the same guarantees: after a kill at each point, the database and the disk agree, every listed asset downloads byte for byte, nothing listed before the unanswered operation is lost, and no stray file takes a later upload's name. After the refactor, every row of killedAtEveryStep should still start from an exact copy of the template. I also need to confirm that the shared helper passes the crash-at argument through unchanged.